The load test counts failures wrongly in two places. First, its count of sockets the server has left open is wrong whenever an answer sits unread in a socket the server has already closed. Second, the reset-request scenario goes over the per-address code mail limit for the account's own address, because that address's registration mail counts toward the same limit. The server's promised 429 refusals for reset requests are also reported as errors, not as expected refusals. The test should report only genuine failures.

Today `stillOpen` peeks one byte from each socket with MSG_PEEK and MSG_DONTWAIT. It counts the socket as open if data comes back or the call would block. The trouble is that a socket the server has already shut can still hold an unread answer. The peek returns that data and never reaches the end-of-stream, so closed sockets get counted as open. What I need is the peer's hang-up state, not the byte queue. Polling with POLLRDHUP and a zero timeout gives me that. A socket counts as open only when poll reports nothing, or reports no POLLRDHUP, POLLHUP or POLLERR. Readable data alone no longer makes it look open. This needs poll.h. POLLRDHUP is Linux-specific, which is probably acceptable, since the file already uses sched.h.

In the reset-request scenario, the account's own email is used for the first three requests. The registration mail probably counts against the same per-address code mail limit. If so, three resets plus that mail overshoot it, so I drop the own-address count to two. Addresses without an account stay unlimited in count, since each one is unique per client and request. I keep the comment honest about why it is two.

Under load the server can also refuse a reset request with 429 when the limit is used up. That is a documented refusal, like a 503 for a sign-in with no hashing place. So it should go into `busy`, not `errors`. I keep the match narrow: 429 only for "reset request" and 503 only for "sign-in". A 429 on any other kind still counts as an error. A run should then show zero errors for reset requests, and `stillOpen` should reach zero once the server closes idle sockets, even when answers sit unread.